The GL renderer's startup on X11 is a black box. Format choice, drawable creation and context creation all happen inside one offscreen-context call that returns only a null pointer and an error string. The renderer cannot see which format was picked, whether it is a slow software fallback, or which step failed. So it cannot show the right "OpenGL Error" message with the advice to update the video driver. We want startup to report the failing step, expose the chosen format's properties, and be testable without a real X server.

Today the offscreen GLX context's Open does everything in one pass. It opens the shared display and checks for GLX_OML_swap_method. It then searches for a config in up to two passes, first asking for GLX_SWAP_COPY_OML, then any match. It records mSwapKeeps from which pass succeeded and reads GLX_DOUBLEBUFFER back. After that it makes an unmapped window, calls glXCreateWindow and glXCreateNewContext, syncs once, and lumps every failure into a string. The free function CreateOffscreenContext wraps this. The renderer never learns the config, never learns whether the server marked it GLX_SLOW_CONFIG, and cannot tell a drawable failure from a context failure. The message table the renderer needs has separate texts for choosing the format, setting it, creating the context and getting the extension-string entry point.

I am splitting the work along those steps behind an abstract driver interface instead of adding an out-parameter to the existing function. Selection becomes its own call, ChooseFormat(format, swapCopy). The renderer then decides the fallback order, and each attempt reports id 0 when nothing matches; if swapCopy is asked for and the extension is absent, it answers id 0 at once. The result carries GLX_FBCONFIG_ID, double buffering, whether the swap method is GLX_SWAP_COPY_OML (queried only when the extension exists), and the slow caveat. CreateContext takes that FormatInfo and looks the config up again by GLX_FBCONFIG_ID. A plain integer can cross the interface, and a fake driver never has to produce a GLXFBConfig. Extensions get their own call too, going through glXGetProcAddressARB so the renderer has the "GetProcAddress failed" case to report.

Open now receives the display and config, and takes mDoubleBuffered and mSwapKeeps from the format. It has to attribute failures to a step. X errors arrive asynchronously, so a single sync at the end cannot say where one came from. I sync after creating the window, create the GLX drawable only if no error has been noted, then sync again and keep that error as drawableError. The context is created only when the drawable exists and nothing failed. The mapping is as follows. No window means Drawable. No drawable or a drawable-stage error means SetFormat. No context or a later error means CreateContext. Anything else is NoFailure. If the display cannot be opened or the config id no longer resolves, CreateContext reports SetFormat with its own text. The message falls back to "the server refused it" when no X error code was recorded.

GLXDriver() hands out one process-wide instance. I allocate it with new and never delete it, so nothing runs during static destruction while contexts may still exist. It only touches the display when a method is called, which matches the promise that the display opens on first use.

Elsewhere, the header loses CreateOffscreenContext and gains FormatInfo, ContextFailure, IGLDriver and GLXDriver(). The renderer takes an optional driver and keeps the chosen format and a root context. Its startup turns each ContextFailure into the matching message box and throws, and it exposes IsExtensionSupported on top of the new extensions call. I need to check every other caller of the removed free function and move it to the driver. I include <string> for std::to_string.

Tests should inject a fake driver into LGLRenderer. With the fake, they should check that a ChooseFormat returning id 0 leads to the choose-format failure. They should check that each ContextFailure value produces its own message and an exception. A failing extensions query should make IsExtensionSupported answer false. A slow or non-swap-copy format should show up in GetFormat. Against a real server, ChooseFormat with swapCopy should return id 0 whenever GLX_OML_swap_method is missing.